The simulated serial device behind the pty answers requests at whatever baud rate the client sets. A real instrument only understands its configured speed. Because of this, a full search across speeds and addresses can't be tested or benchmarked realistically. The simulator should be able to hear only one chosen speed.

Right now the pty server's Run loop reads bytes from the master and passes every chunk straight to FFraming->Feed. The line speed never matters, so the simulated instrument answers on the first speed the search tries. I want to benchmark the full search over 8 speeds and 128 addresses, with the device at one speed and one address. That needs the server to drop requests sent at any other speed, the way a real line turns them into noise.

A pty master can read the slave's termios. So after each read I can call tcgetattr plus cfgetospeed and map the speed code to a baud number through a small table. If the client's speed doesn't match the configured one, I discard the chunk. The configured speed goes in a std::atomic<int>, because SetLineSpeed is called from the test thread while the server thread reads it. Zero stays the default and means every speed, so existing tests keep their behaviour. Unknown speed codes map to 0. With a speed configured, those never match, so the request is dropped. The benchmark should check that exactly one device is found, at 19200 baud and address 37.